There is no way to start a new category from the canvas itself. Right-pressing on empty canvas should offer a category creation popup at that spot. Separately, category columns should follow their content's height, without jittering on tiny size changes.

Today the controller can reset the canvas and database and set up notification observers, but nothing asks for a category popup. The controller does not own that UI, so I want it to emit a request carrying the canvas-view point, plus a hide request, and let whoever hosts the popup answer. The host reports back through setCreatingCategory while the popup is up. A show request made during creation does nothing, and a hide request only emits while creation is active. I still need to check that the member flag is declared and starts false, and that eventFilter routes a right press on empty canvas here and ignores presses and scrolls while creating.

For height changes I look for the category-view component whose category id matches. I resize it only when the new height differs from its frame by strictly more than 10, and I keep its current y. There is probably an earlier filter upstream, which still needs a look. I also need to confirm that updateCategoryHeight exists on the canvas view. An unknown id does nothing. Tests should check that a change of exactly 10 leaves the column alone and anything larger resizes it, that y is unchanged, and that show and hide emit only in the right state.